When the settings file can't be written, the change is lost and nobody finds out. The lock may be held by another copy, the folder may be read-only, or the disk may be full. The change stays in memory and the user believes it was stored. At the end of the run the last attempt also fails silently.

A second problem affects pick lists that are read, edited and written back. Another copy can write between the read and the write, so one copy's change overwrites the other's.

The user should be told once, naming the file and the reason, when a change can't be stored. Read-modify-write edits should not interleave with other copies' writes.

Today IniSettingsStore::flush makes the folder, tries the QLockFile for lock_wait_ms_ and simply returns if the lock isn't had. The changes stay in pending_ and are tried again at the next change, at a batch's end, and in the destructor. Nothing records why the write failed, and nothing tells anyone. The destructor's last try has no caller left to report to. A read-only folder or a full disk goes the same way: the change never reaches the file, and the user believes it was saved.

I'll split flush into two parts. One takes the lock, and a separate write_locked does the writing under it. Taking the lock moves into a helper that also records a reason string in failure_. That reason comes from QLockFile::error(): a lock held by another program, no permission in the folder, or a lock file that can't be made. A full disk fails later, inside the write itself, which probably has to set failure_ too; I still need to check that. tell_failure runs only after the lock is released. A message box shown while the lock is held would block the other copies' writes for as long as the box stays open.

Telling must happen once per stretch of failures, not once per save. A folder that stays read-only would otherwise put up a box for every keystroke-level save. So failure_told_ latches, and a successful write probably clears it. The start's "cannot be read" message already tells the user that nothing will be stored, so Program sets the latch through failure_told(). The notice is a callback, set_failure_notice, so the store stays free of UI. Program wires the callback to msgbox.

The destructor can no longer be the place that reports, because nobody is left to show a box there. It clears notice_ and makes its silent last try. A new finish() becomes the reported end of the run, and it returns whether nothing is still pending. The end-program hook calls finish() before quit.

For the pick lists I'll add a virtual update(edit) on SettingsStore. For plain stores it just wraps the edit in a SettingsBatch. The ini store takes the file lock around the whole edit, so its reads see the file as it stands and no other copy writes in between. A small scope guard ends the batch and writes before the lock drops, even if the edit throws. Inside an outer batch, update just runs the edit, which then becomes part of that batch. Without the lock, the edit runs on the file as last read and its saves stay pending, reported as a failure.

The tests should pin down several things. Another copy's save waits, pending, while an update is in progress. The failure message text is exact and appears once across a save plus an update while the lock is held. finish() writes everything once the lock is free and returns false, without telling again, when it isn't. A read-only folder and a size-limited file are each reported once, and the change is kept and later written.